Three exam test fixtures (ExamSheets, Minutes and Papers) each carry their own copy of the same setup and teardown. That copy starts the program with a finished profile and zero wait scale, records report previews, opens the exam-control window from main menu item 5, and afterwards deletes the windows and restores global state. The copies have already drifted apart: Papers never deletes the single-student window or resets the clock. The shared part should live in one place, so every exam-window test starts and ends the same way and a future fix lands once.

Today ExamSheets saves platform::waitScale and sets it to zero, finishes the profile in its TestHome, installs a RecordingPreviewSink, and clears the layout library. It then builds shell::MainForm, asserts formLoad, calls installExamControl, shows the form, clicks main-select 5 and asserts that controlAll() is non-null. Its TearDown deletes singelStudent, controlAll and myCalendar, resets the form, flushes deferred deletes, restores the sink, layout library, clock and wait scale, and clears message flags. Minutes and Papers do almost exactly the same, with small differences. Papers skips singelStudent and the clock reset. Minutes clears the layout library before finishing the profile. ExamSheets names its sink "previews" instead of "sink_".

I'll pull this into a base fixture, ExamWindowTest, in its own header. Its SetUp does the pre-data work, and a separate openExamWindow() does the form-opening part. The split exists because each fixture writes its own rows to Schedual.db between the two steps, so one monolithic SetUp wouldn't fit. Since openExamWindow uses ASSERT macros, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed open aborts the derived SetUp. The base owns home, scope, form, w and sink_, plus the private scale and previous sink. ExamSheets' tests say "previews", so I'll keep that as a reference member aliasing sink_ rather than rename every use. The base TearDown takes the fullest cleanup: delete all three windows and reset the clock. The clock reset should be harmless for Papers, which never sets it. Minutes keeps its own TearDown for the cut-off check and optional printing, then calls ExamWindowTest::TearDown. ExamSheets and Papers drop theirs entirely.

The base fixture must set the clock-free state before the derived SetUp calls Clock::setToday. That is fine because the derived classes call the base SetUp first. The existing ExamSheets, Minutes and Papers tests must pass unchanged, which shows the shared path behaves as each old copy did.